Several flight guidance protections have no test, so a regression in any of them would pass unnoticed. These include raising a too-low speed set to the minimum speed, limiting a Mach set above the limit to MMO less 0.01, how fast the throttles open in VNAV when the aircraft is above the path and the ceiling they stop at, retard at idle in flight on each side of its threshold, and the self-test that runs after landing once its deadline passes. Each should be pinned down by a test that fails if it changes.

The flight guidance tests cover speed limit and flap placard modes, VNAV climb, cruise and descent, and autoland arming. They do not check what happens to the speed set at its extremes. They do not check the rate at which VNAV opens the throttles, when retard engages in flight, or when the after-landing self-test starts. These protections are all in place, but nothing holds them, so I want tests that assert their exact thresholds.

At the end of the speed limit and flap placard test the aircraft is back in SPD with flaps up, which is a convenient state to extend. If I set the autopilot airspeed token to 100 and run a second, the speed set should be raised to the minimum speed. I compare it with std::round of GetDfgsMinimumSpeed() rather than a fixed number, because the minimum depends on weight and configuration. For Mach, I force kThrustMach with SetDfgsThrustMode and write 0.86 to token 118. The mode should then become kThrustMachMmoLimit and the token should read 0.83, which is MMO less 0.01. Before that I clear the autothrottle-armed token and put both throttles at 9000. Keeping them far from idle probably stops retard or another arming path from changing the mode under the test. I should check that this setup does not hide the transition I am testing.

In the VNAV test the descent part already checks that the last throttle command does not exceed 7373. I add a case with pathErrorAltitudeFt at -3000, which is above the path. After the FMS answers settle, I take the last Throttle1 key event, run one more second, and expect the value to have risen by exactly 125. That pins the slew rate, not just the direction. I then run 70 seconds, which is long enough for the ramp to finish, and expect the command to sit at exactly 7373. The existing loss-of-path check follows unchanged, so this case has to leave the FMS answers in a state that check still accepts.

Retard at idle in flight needs its own test. Its comment notes that there is no flight model, so the throttles stay where the test puts them. The test starts the aircraft airborne at 8000 ft and 250 kt, engages autothrottle with dfgs.at_switch, and asserts kThrustIas. With one throttle at 99 and the other at 101 the mode must stay IAS, because retard needs both levers at idle. With both at 99 it goes to kThrustRetard. Moving one lever back to 101 must bring back IAS. Testing on both sides of the threshold catches an off-by-one error and any confusion between "either" and "both".

The after-landing self-test depends on simulator time in token 604, which the host advances by one each tick. Its deadline is 120 of that time. The test starts airborne at 500 ft and 140 kt, waits 20 seconds, and asserts that IsDfgsTestActive() is 0. It then sets OnGround and 50 kt. After 120 ticks the test must still be inactive, and two ticks later it must be active. Counting ticks rather than seconds is what makes this boundary exact.

The changes to the DFGS load test, the INI save-failure tests and the simhost program tests come from separate work. I only need to make sure these new tests do not depend on INI state that those changes alter. The tests should pin the exact values: 125 per second, 7373, 0.83, the 99/101 split and the 120-tick boundary. Looser bounds would let the behaviour drift without any test failing.